The scene.json parser accepts a time denominator below 1 in minTime or maxTime, such as 0.5, 0 or a negative number. The exporter then floors that value to 0 or less and can end up producing billions of frames. Such input should be rejected at parse time with a clear error that names the offending field.

Right now the parser only checks that a time object has its fields. A missing den already gives "maxTime.den: missing field "den"", but the value itself is never range-checked. The exporter floors den, so any value below 1 becomes 0 or negative, and frame counts blow up. The fix belongs where den is read: require a finite number of at least 1 and report "<field>.den: expected a finite number of at least 1". Checking in the parser instead of clamping in the exporter gives the user an error tied to the field in scene.json rather than silently changing their scene.

Fractional values of 1 or more still pass with this bound, and the exporter probably floors them as before. NaN and infinity are covered by the "finite" wording, though JSON can't express them directly anyway.

The tests should add error cases on both minTime and maxTime: 0.5 for a fractional value, 0 for the exact-zero edge, and -24 for a negative. Each should check the exact message with the field path. The new check probably needs to live in the shared time-field reader so that both fields get it.